Several forms each carry their own copy of the same grid and header-label housekeeping: clearing a grid back to one blank row, highlighting a full row when it is chosen, and laying out a centred, bordered column title. The copies hard-code column counts (3, 6, 8…) and a fixed title height, so they drift whenever a grid's width changes. I want this shared once in the budget code so every form behaves the same and follows its own grid's real column count.

In this transfer form, Titre_colonne is a file-local helper that moves a label to a fixed height of 255 and centres and borders it. Choisir_chapitre resets Grid2 by setting one row and blanking columns 0 to 3. A local Selectionner selects the chosen row from column 0 to a hard-coded 3. New_Rect, D_Fonct, F23G and Translst have the same code with their own literal column counts, and Translst even uses a Titre_colonne whose parameter order differs. Only Suppression_lignes and Liste_reference already read Grid1.Cols(). The duplication is the cause: each literal is one more place to forget when a grid gains or loses a column.

I am putting Titre_colonne, Vider_grille and Surligner_ligne in the shared budget namespace beside Effacer. I am not keeping the file-local copies and only adjusting their literals, because that would leave seven copies to drift apart again. The title helper takes the height as a trailing parameter, so Translst has to switch to the new order with the text before the height. The callers that used 255 either pass it or rely on a default, which I still need to check against the header. Grid helpers loop up to g.Cols() and end the selection at Cols()-1, so forms with 4, 7 or 9 columns all work without literals. A test should check that clearing empties every cell of row 0 with Rows() equal to 1, and that highlighting covers columns 0 to Cols()-1.